The test for whether a command line names a batch file (".bat" or ".cmd", in any case) exists as three separate private copies: the POSIX runner, the Win32 runner, and the Win32 text-file encoder. Callers should share one rule so the platforms cannot drift apart.

Today PosixCommandRunner::names_batch_file calls a local ends_with_nocase that takes a C-string suffix and lowercases both sides. The Win32 runner has its own ends_with_nocase, which takes a string_view and assumes the suffix is already lowercase. The Win32 text-file encoder has a third copy, is_batch_file, which lowercases the last four characters and compares them. All three give the same answer for ".bat" and ".cmd", but each is written differently. I will put a single inline is_batch_file_path(std::string_view) in the shared command-runner header, which every caller already includes or can include. I prefer that to exporting one of the existing helpers, because each of them is tied to a particular platform.

The shared version works like the text-file copy. It returns false for strings shorter than four characters, lowercases the last four through unsigned char, and compares them with both extensions. The POSIX runner keeps passing the raw command line unchanged, so its behaviour should stay the same. A test should check mixed-case ".BaT" and ".CMD", a bare ".bat", strings shorter than four characters, and near misses like "x.bats".